has_children is asked mostly about scalar items, yet each such item goes through four separate pointer getters before the function answers false. Scalars should be ruled out early and cheaply, and the function should still report non-empty tables, arrays of tables, arrays and inline tables exactly as it does now.

Right now has_children calls as_table, as_array_of_tables, as_array and as_inline_table on the Item in turn. A scalar matches none of them, so it costs four getter calls just to return false. Most items reaching this function are scalars, so that is the common path. Arrays and inline tables are kinds of Value. I can ask as_value once. If it yields a Value, I check as_array and as_inline_table on it, and any other value returns false right away. Only non-values continue to the Table and ArrayOfTables checks. I keep going through pointer getters and not a kind tag because the existing comment relies on them: a moved-from box holds nothing and must come out false.

The Value branch has to return false itself, not fall through, because a Value is never a Table. I should probably confirm that as_value really returns non-null for arrays and inline tables, and that Value's own as_array and as_inline_table mirror the Item ones. Tests should cover:
- empty and non-empty forms of all four containers
- a plain scalar
- a moved-from item, which should still give false